Reading a large KML or GPX file is slow. Every placemark or waypoint is parsed and turned into a row on a single thread, so on a multi-core machine a file of many megabytes keeps one core busy while the others sit idle. Large files should be read noticeably faster by using a second core where one is available. The sink must see exactly what it sees today: the same rows in document order, duplicates judged against the rows passed on before, every row before a damaged element followed by error 14224, a stop that takes effect, and progress that only grows.

Today `for_each_element` converts the image to UTF-8 and scans for elements named `want`. It gathers neighbouring elements, separated only by white space and spanning at most `kRun` (64 KiB), into a run. A local `flush` copies each run into a buffer, parses it in place with pugixml and calls the caller's closure on every element. That closure wraps a single `KmlReader` or `GpxReader` which writes straight into the sink, calling `drop_duplicate` and `add` as it goes. Progress is reported after each run, and a stop is checked only before a new run begins. Parsing and field extraction together are the cost, and all of it runs on one thread.

The runs are independent pieces of XML, so they can be parsed in parallel. The obstacle is the reader. It holds a reference to the sink and its own scratch buffers, so it cannot be shared between threads, and the sink's duplicate check depends on everything added before. I will therefore pass a factory instead of a closure: `read_kml` and `read_gpx` hand over a lambda that builds a reader bound to whatever `RowSink` it is given, sharing one `FieldRules`. The readers get an `operator()` so the generic code can call either of them. For the parallel path each side binds its reader to a sink that simply collects rows for the current run and never drops anything. The real duplicate check and `add` then happen later on this thread, run by run, in document order. That makes the result identical to a single-threaded read.

I considered a producer/consumer queue or a thread pool, and I am choosing something simpler. The scanner thread gathers runs into a batch of 32. Then this thread takes runs 0, 2, 4… and one helper thread takes runs 1, 3, 5…, each with its own parser and document. After a join the kept rows are passed on. Creating a thread per batch costs a little, but it keeps lifetimes and synchronisation simple, and the helper only ever touches its own slots in `kept`. The two-thread path is used only for texts of at least 4 MiB and when `hardware_concurrency()` reports two or more. Smaller files keep the direct path, which now checks `stop_requested` after every run. If `std::thread` throws `system_error`, this thread reads both halves itself. A batch of one run needs no helper.

Faults need care. A side stops at its first non-zero result, but the other side may already have read later runs. So while passing rows on, I return at the first run whose `rc` is non-zero, after passing that run's own rows: those are the elements before the fault within the run. Rows from any later run are dropped. A stop is checked after each run's progress report and surfaces as an internal `kStopped`, which `finish` maps back to 0. At the end of the scan the last pending run is taken and any partial batch is flushed before the end-or-corrupt result is returned. Progress uses each run's end offset, so it stays monotone.

While I am here, `decode` builds a fresh `std::u16string` from `utf8_to_utf16` for non-ASCII text. Switching to `assign_utf8` into the existing buffer probably avoids an allocation per field, which matters more once many fields are decoded.

The test should generate a file larger than 4 MiB in both formats. Some names should repeat so the duplicate check has work, and the GPX should have comments between some waypoints so that runs break. The sink must receive exactly the rows of a single-threaded read, with the expected rows removed when deduplicating and progress that never decreases and ends near the file's end. Damaging a late element must yield every earlier row and then 14224, and a stop after N rows must leave N rows.